A plugin header picture in the image cache can declare a very large size in very few bytes. A PNG of 8192 x 8192 that takes a few hundred kB today decodes into 256 MB, in every family area at every start. The sides are already bounded, but the total pixel count is not. Any picture whose header declares too many pixels should be refused before anything is allocated for it, and drawn as missing, just like damaged bytes. A picture at the limit should still be shown.

Today isDecodableSize only checks that each side is between 1 and maxImageSide. loadImageWithin rejects a declared side above the caller's maxDeclaredSide, and the header passes 8192 there. So a square at 8192 on each side passes every check and is fully decoded. The bound that is missing is on the product of width and height. I'll add a pixel limit of 4096 × 4096 next to maxImageSide, and enforce it inside isDecodableSize so every decoder refuses it from the header, WebP included. loadImageWithin also gets an optional maxDeclaredPixels parameter that defaults to that limit. It will check the side, the pixel product computed in int64 so it cannot overflow, and the shared isDecodableSize, instead of its own positivity test. I'll also update the doc comments on loadImage, decodeWebP and maxDeclaredSide. I prefer this to lowering maxImageSide: a long, thin picture is still fine, and what costs memory is the area.

The edge case to pin down is the exact boundary, because the check is "<=". A picture exactly at the limit must be shown, and one row more must be refused. The test writes real PNGs into the header's cache file. It uses side = maxDeclaredSide, and rows = maxImagePixels / side, plus one. It also covers a square of side × side and plain damaged bytes.

For each case the test rebuilds the header, draws, and checks whether screenshot is null. It reads maxDeclaredSide rather than hardcoding 8192, because the fuzz target lowers that value. The rows count therefore follows whatever the side is.